On a shared records server, any login role in the station group can write journal and register rows under any station's name. It can also move register rows from one station to another. Each station's role should write only the records of the station it is bound to, and the database owner should bind a role with one call. Every role should still read all rows, and the auditor should write nothing. When a sync is refused this way, the error should tell the operator how to bind the station. Entries written before a server was set up should still verify.

Today the server tests create one login role per station in the test helper `newDatabase`. `TwoStationsWritingAtOnceBothKeepWholeChains` adds `stanica_2_login` the same way, just by membership in `radlab_station`. Nothing ties a role to a station name. The journal is append-only for every station role, but the station column is whatever the client sends. That is why one station's role can write, or copy, another station's entries.

I want a mapping of station to role that only the owner can set, called as `radlab_bind_station('<station>', '<role>')`. The server then checks the rows a role writes against that mapping. Once binding exists, every place that creates a station role must also bind it. That means `newDatabase` (binding the role to the station it was created for) and the two-station test for `stanica-2`. Otherwise those tests would start failing on their own writes.

The main test is a matrix: statements on station k1's records, run as k1's own role, as a role bound to k2, and as `auditor_login`. An error alone cannot decide "allowed". Row-level filtering lets an UPDATE or DELETE of rows that are not yours run cleanly and touch nothing. So I turn psql's QUIET off to get the command tags. I count a statement as allowed if it ran and, when it gives an INSERT, UPDATE or DELETE tag, that tag reports more than zero rows. Each statement runs between BEGIN and ROLLBACK, so every case sees the same two seed rows per table, one for k1 and one for k2. This probably needs the `sql` helper to accept a role to connect as. For the SELECT count cases I also check that the output contains " 2", so every role reads both stations' rows.

The cases that matter most are the ones a simple check might miss. One is an INSERT ... SELECT that copies k1's own entry under a new seq: the own role may do it, others may not. Another is an UPDATE that moves a register row of one's own to k2, which no one may do. TRUNCATE must be refused for everyone. Calling the bind function, or inserting into `station_roles` directly, must fail for every non-owner role, including the station's own. The journal's UPDATE and DELETE stay refused for all roles, as before.

On the program's side, a refused write comes back as SQLSTATE 42501. I map it to a message that names the role and the station and gives the exact bind statement. The test configures station k3 under k1's login. It expects `sync` to exit with 2 and stderr to contain `SELECT radlab_bind_station('k3', 'k1_login');`. In `sendEntries` the prepared queries must be declared before the transaction. A refused insert then rolls back before those queries are freed.

A second test covers entries journaled before the folder had a server. Their payload carries no station, and they must stay byte for byte as written. The test writes one entry alone, then adds the server config, writes a second and sends. The auditor's `journalRows` should give two rows: the first payload without "station", the second with "stanica-s". `checkServer` should report the chain whole. The checker now compares stored columns against the payload, so `journalRows` has to read kind, file, route, row, utc and local. A row with no station in its payload has its station column taken as it is.